Two things in the shell misbehave. A bridge call with the wrong key is never answered, so the page waits on it indefinitely and the process keeps every such call, and its memory, for as long as the page lives. Sessions also pile up. Separately, when the opener refuses a modified or refused link click, the link either does nothing or opens in place. That lets an outside page take over the main window, and a sign-in popup opened with "noopener" loses the opener it must report back to. Dropped calls should fail like an unreachable address and leave nothing behind. Refused clicks should go to the new-window policy.

Today the shell tests cover two behaviours that I now want to change. In the bridge test, a call with a wrong key is raced against a timer, and the test expects the string "no answer". In the link test, a Ctrl click on the outside link is expected to reach nothing at all. The click script's fallback, after the opener refuses, uses the link's own target, or "_self" if it has none. For "_blank" it calls window.open with "noopener". Held modifiers never produce a new window. So a refused click either opens the outside page in place or gives a sign-in popup no opener.

For the dropped calls, the cause is that an unanswered request is parked and simply kept. A page that floods wrong-key calls grows the UI process without limit, because each parked fetch holds memory. Sessions are made per request rather than per origin and window, so they grow too. The fix is to answer the request straight away with an empty response, so the page sees a plain network failure ("TypeError: Load failed") carrying no status and none of the bridge's text. Sessions are then keyed by window and origin and dropped when the window's top-level document goes. A timeout would bound the waiting but would still keep everything until it fired. Answering with an error the bridge produces itself would tell the page something.

For the clicks, I am making the fallback always request a new window, with no "noopener". The new-window policy then decides where the link goes: the system browser, the main window, or a sign-in popup. That makes the popup-side case important. A form in a sign-in popup that submits with target "_blank", even to the app's own host, must get no window at all. The popup's navigation hook would otherwise hand that page back to the main window.

The tests should pin all of this down. For both Control and Shift, clicking the outside link should open that URL through the opener exactly once. The main window should not move, and its window.opener should stay null. I count the opened URL with a small helper rather than relying on the list length. A "_blank" link to a sign-in host should produce a new "signin-" popup. To detect it, I compare the set of popup labels before and after the click. The popup's page should report a non-null opener. Closing it from script should remove the view. The main page's window.close should still be native, both while the popup is open and after it closes. The in-app link no longer needs the main window reloaded first, because the earlier clicks leave it in place.

For the popup form, the test should check that the popup is still there, the main window stays at the app root, the callback path was never requested, and nothing reached the opener. The wrong-key test should now expect the network-error shape.

A new test should flood 20,000 dropped calls through each way in: fetch, script message, and an unknown way. The script probably comes from a shared helper in the dropped-calls header. After each flood, the test asserts that no calls are parked, and after all three floods it asserts that exactly one session exists. One real invoke runs first, so the page's own session exists before the flood and is not the one the flood creates. A loose resident-memory bound, read from VmRSS, guards against the old per-call cost. Pressing Ctrl+Shift+H for Home then has to bring the session count to zero. For that, the testing header needs a way to read the parked-call and session counts.